The schedule chart keeps its state in file-level globals: the highlighted bar, the metrics, the top row and the hit table. Any two charts or windows share that state, and tests read globals instead of the form. Each schedule window should own its chart's state.

Today the highlight (MarkWork, MarkEntry), the metrics (ChartWidth, ChartHeight, DayWidth, RowHeight) and ChartTopRow are globals. SetChartMetrics and DrawScheduleChart are free functions that take PictureBox pointers and write to that shared state, and ScheduleHitTest is a free function that reads it. I am moving all of it into a ScheduleChart class that frmSchedule owns as Chart. Drawing and measuring take the picture boxes by reference, so a null box is not possible. The class cannot be copied, because it holds the hit table. HoverWork, HoverEntry and PeriodCancel stay global. They are not chart state, and moving them would widen the change.

The form now writes Chart.MarkWork, Chart.MarkEntry and Chart.ChartTopRow. The chart test's DayX and RowHeight-based helpers become fixture members that read f->Chart. The load test checks f->Chart.MarkWork == 2 and f->Chart.MarkEntry == 5.

While I am in the delete and apply paths, I set ScheduleChanged = -1 before RedrawChart. That way a failed drawing still leaves the change known.